`vela-cli` has three problems with its command line today. First, `run` checks the ticked schemes strictly one after another, so a long list takes a long time. I want to choose how many schemes are checked at once with `--jobs`, and how many requests go to a single host name at once with `--per-host`, with sensible defaults and sane bounds. Second, `--db ""` quietly falls back to the default database. It should be an error. Third, `test` with an over-long scheme id can end up naming a different scheme. It should be refused, like any other non-id.

Today the parser binds each subcommand's `--db` straight to `o.databasePath`, and `test`'s positional SCHEME_ID straight to `o.schemeId`. CLI11 converts that text to the integer itself. A number too long for 64 bits gets clamped to the largest value rather than rejected, so `test 99999999999999999999` would quietly run the test of whatever scheme has that maximal id. The empty-path case is a plain semantic collision: `CliOptions` documents an empty `databasePath` as "where the window keeps it", so `--db ""` is indistinguishable from leaving `--db` out. A user who typed a broken variable expansion would then write to the real database without a hint.

For the scheme id, I will bind the positional to a local string and validate it myself after parsing. The helper accepts only a non-empty run of decimal digits, then uses `std::from_chars` into the `int64_t`. It requires both `std::errc()` and that the whole text was consumed, so overflow comes back as an error instead of a clamp. I deliberately reject signs and whitespace up front; a database id is never negative. Leading zeros still parse to the same number, which seems harmless. The message names SCHEME_ID and quotes the text, and exits with code 2 like the other usage errors. The existing expectation that `test --db … one` mentions "SCHEME_ID" keeps holding.

For `--db`, CLI11 cannot tell me the value was empty once it's stored, but `Option::count()` tells me the option appeared. I collect the four `--db` options in a vector as I add them and, after a successful parse, refuse if any was given while `databasePath` is empty. All four write into the same field, and only one subcommand parses. So checking the shared field against each option's count is enough, and it avoids repeating the test per subcommand. This check comes after the CLI11 error handling returns, so genuine parse errors still win.

The concurrency options belong on `run` only. I add `--jobs` and `--per-host` bound to new `CliOptions` fields defaulting to 16 and 2, each limited with `CLI::Range(1, 256)` so zero or absurd values are usage errors rather than a stalled or flooding run. A value of 1 for `--jobs` keeps the one-by-one behaviour available. Because checks no longer finish in id order, the `run` description drops "in id order". The runner side has to consume these fields and report progress differently, and the progress line and error ordering change with it. That work lives outside this parser, and I still need to confirm the runner actually reads `jobs` and `perHost`.

Edge cases I want to keep in mind: `--db=` with an equals sign should reach the same empty-path check. An id like "0" passes parsing and is left to the lookup to report as unknown. The 64-bit maximum itself is accepted, while one more digit is not.

Tests should pin down several things. An over-long id, a negative id and a non-numeric id each give exit 2 with the SCHEME_ID message and write nothing. `--db ""` is refused for every subcommand. `--jobs 0`, `--jobs 257` and `--per-host 0` are rejected. The defaults of 16 and 2 appear when the flags are absent.